Which fields the book window's list shows as columns is decided by the View menu's check marks. The list area, every list row while drawing, and the list view all ask the menus whether a field is shown. The menu bar is the authority on list layout, and the column width is a loose constant in the list area's header. The wanted outcome is that the list area owns its columns, knows which fields they are and where each one sits, and handles View menu commands itself. The menus then only mirror that state with their marks.

Today BookListArea holds a reference to BookMenus. It builds its header by walking every field and skipping those whose View item is not marked, advancing a frame by kColumnWidth each time. RefreshColumns sets the list's column count from CountShownFields. ABListItem::DrawItem reaches through the window to Menus()->IsFieldShown for every field of every row. BookMenus::ApplyViewCommand turns All/preset/field commands into menu marks, with the preset field arrays living in the menus file. So the state lives in BMenuItem marks, and the geometry is duplicated: header buttons, row drawing and the horizontal scroll range each compute x from kColumnWidth. That coupling is why the list includes BookMenus, and why anything that reads cells would have to go through menus.

I'll give BookListArea a BookColumns member holding the ordered shown fields, with FieldAt, Count, a static Left(column) and kWidth. The header, DrawItem, _UpdateHorizontalRange and new cell accessors all use the same Left(column), so the positions agree. ShowColumns(command, field) applies the command and rebuilds the header and column count only when Apply reports a change, returning false otherwise. The window then calls fMenus->ShowColumns(fList->Columns()) to mark the items, and reloads. I considered keeping the menus as the owner and just exposing a snapshot, but then the list still depends on menus to render. Putting the state where it is used makes the menus a view of it. The constructor loses the menus argument, and columns start with every field shown, which matches the menu items' initial marks presumably. That needs a check.

Edge cases: the "index" missing from a field command arrives as -1 and must be rejected. The same goes for a preset that is already in place. FieldAt on a bad column should yield a negative field so CellText returns empty. BuildList must use fColumns.Count() too. Tests should cover Apply for each command kind, its return value on no-op, that the preset order is kept, that Left(n) equals n times kWidth, and that menu marks follow after a command.